The zip writer names its temporary file after the archive plus six random characters, and leaves that file unmarked while it writes. A tool that clears out leftovers from killed writes could take a live write for one and delete it. Archive writes should use the suite's shared temporary-name form and be recognisably in progress until they finish.

WriteZipArchive currently builds its temporary name as zipPath plus ".XXXXXX" and runs mkstemp on it. It fixes the mode with fchmod and closes the descriptor straight away. Then it writes the archive by path, reads it back with ZipArchiveHolds, and renames it over zipPath, removing it on failure. Once the descriptor is closed, nothing tells another process that the file belongs to a running write. The shape exporter's staging folder is moving to the shared TemporaryTemplate form from platform/registry/temporary_name.h. Probably some code in the suite recognises that form and clears stale leftovers, which it can do only when a live write is distinguishable from a dead one.

I switch the template to TemporaryTemplate(zipPath) and take an exclusive flock on the mkstemp descriptor. I then keep the descriptor open until after the rename or the remove. A killed process releases its lock automatically, so a lock marks a live write better than a name or a timestamp would. Closing last means the lock covers the whole write, the read-back and the rename. The header comment should mention the temporary form and the lock. Tests should still check that a failed write leaves no temporary file and an earlier archive untouched, and that a successful one leaves only zipPath.